The main arrow selection window can't be localised. All of its user-facing text is hard-coded English and can't reach a translation catalogue. That includes the cell tooltip hint, the KRV details notice, the "not available yet" messages for unfinished commands, and the captions and band descriptions on chart cells. The chart's own data is different: shaft sizes and model codes read from the chart must stay exactly as written. The program's own words on a cell still need to be translatable. Those are the model and weight text of carbon cells and the colour band meanings. This matters so that a translated build shows the window in its language throughout.

Today TArrowSel builds every message with QStringLiteral. In resetCellHints the tooltip "Click for Weight Calculation" is a literal. HSzBtn3MouseEnter passes a literal KRV sentence to MessageSeam. runCommand fills `what` with literal command names and formats them into the literal "%1 is not available yet.". None of these strings go through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them. The fix for these is plain: they belong to the window class, so tr() puts them in TArrowSel's context. The %1 placeholder survives because arg() is applied after translation.

applyCells is the subtle part. Each cell has size, model and weight buttons, and their captions come from the engine through toQt. Most of that text is chart data, such as size numbers and model abbreviations, and translating it would be wrong. But a carbon cell's model and weight text is wording the program produces, not something read off the chart. So I need to tell the cases apart. The condition is cell.carbon together with the button being g.model[i] or g.weight[i]. The size button of a carbon cell stays raw.

The band description from present::bandDescription is also program wording. It becomes the colour meaning only when cell.band is set. Otherwise the meaning stays an empty QString, and that must not change.

These engine strings are char data decided at run time, not literals in this class. So tr() is the wrong tool: lupdate could not find them, and the context would be the window's rather than one shared across places that show the same text. The ui/translations.h header gives me ui::coreText, which takes a context name and English text. I use the "Cell" context for carbon wording and "ColorBand" for band descriptions. The page title code elsewhere uses "Page" with the same helper, so this is consistent. Whoever owns that helper probably needs to make sure the engine's source strings are marked for lupdate under those contexts. That still needs a look.

Other parts of the window are changing the same way. The menus and window title move to tr(). The legends go through QCoreApplication::translate with the TArrowSel context string, so their entries land in the same catalogue context. The print seam gets its own context. I only need to add the include here.

A test should install a translator with entries in the TArrowSel, Cell and ColorBand contexts, or check that untranslated output is unchanged. With no translator, every caption, hint and message must read exactly as before. With a translator, the hint on ordinary cells and the "not available yet" text for each command change. The two cells that keep the details hint in resetCellHints (entries 8 and 16 of the first grid) must still keep it. A carbon cell's model and weight captions come out translated while its size caption stays raw. A non-carbon cell's captions stay untouched. A cell without a band gets an empty colour meaning.